joinAlongLines walks every border line and, for each stretch, scans the other side's open stretches and joins those it overlaps in the same frame. Today the open lists are growable vectors that get cleared, resized and appended to for every stretch. That puts a capacity check and possible reallocation on the innermost path of a function that runs over every stretch of every line, so the hot loop pays bookkeeping it never needs. The wanted outcome is the same join results with less per-stretch overhead and no memory growth inside the loop.

Right now each side keeps an open list as a std::vector of Stretch pointers. For each line both lists are cleared. For each stretch, taken from whichever side starts earlier, the other side's list is filtered in place. Stretches that closed before s starts are dropped. Those from another frame are kept. Same-frame ones are joined with s, and only the one whose `to` reaches furthest is remembered. The list is then resized to `kept`, the furthest is pushed back, and s is pushed onto its own side. Every push_back checks capacity, and that check sits in the loop over every stretch.

An open list never holds more than the stretches of its own line and side. Each stretch is appended once, and the filter only shrinks the list before the furthest is put back. So I can find the longest stretch run over all lines and both sides with one pass over begin and end. I allocate two buffers of that size once, use raw pointer arrays, and keep a plain count per side that starts at zero for each line. Appending the furthest is safe: it came out of the first `others` slots, and `kept` is below `others` at that moment, so it fits. I prefer this over calling reserve on the vectors, because the vectors would still test for growth on every push. When `longest` is zero the buffers are empty and no stretch is ever taken, so the data() pointer is never dereferenced.

A test should check that the disjoint-set grouping is unchanged on lines with many overlapping stretches, mixed frames, and one side far longer than the other. It should also cover empty lines and a table with no stretches at all. A sanitizer run would catch any slot written past `longest`.